The verified preview sheet shows text files in a plain text editor that lays out the whole file up front. A large file, or one holding a very long line such as base64 or minified data, stalls the preview. Text of any size should show at once, still monospaced, selectable and wrapped as before.

Today the sheet's text pane is a QPlainTextEdit. renderText hands it the whole previewText string through setPlainText. It first runs hasVeryLongLine so that any line over 10000 characters switches the wrap mode to WrapAnywhere, because searching for word boundaries grows with the square of the line length. That guard only softens the cost. The editor still lays out the entire document, so huge files stay slow. I'll replace the pane with a dedicated PreviewTextView, a scroll area that lays out only the segments in sight and caches them. It takes a KSDPreviewText and decides the wrap mode itself, so the header's forward declaration, the member, and the textView() accessor all change type.

The setup calls for read-only mode, interaction flags and line wrap become unnecessary. The monospace font setup stays. The local long-line helper moves out too.

Tests should keep pinning the exact text, scrolling for long text, both wrap modes, and no horizontal scroll on a 300000-character line. The font check should compare glyph advances rather than trust fixedPitch.